Every source file defines its own debug-trace macro around SdkDebugTrace. Each copy repeats the "Akt" tag and hard-codes its own file name, and some files use their own macro names (MSG_TRACE, CAL_TRACE, HOST_TRACE). The copies can drift apart, and a renamed or moved file goes on logging its old name. Tracing should go through one shared definition with the same macro name everywhere, so log lines stay consistent and need no per-file upkeep.

In the message loader, MSG_TRACE is a local macro that expands to SdkDebugTrace with "Akt", the literal "messages.cpp", __func__, __LINE__ and the variadic arguments. It is used when the ini file fails to open, when a section number falls outside the table, for the loaded-message count, and when getUiMessageIn is given an out-of-range number. Other files have the same pattern under TRACE, CAL_TRACE or HOST_TRACE, each with its own hard-coded file string. Several files are moving to new directories, such as core/app.h becoming app/app.h, and a hard-coded name would go stale there. I'll include a shared trace/trace.h, drop the local define, and rename every call site to TRACE. The format strings and arguments stay exactly as they are.

The shared header probably needs to fill in the file name itself, for example from __FILE__ or a basename of it, instead of taking a literal. That means the reported name may become a path rather than the bare file name, so I need to check what the header produces. It must also keep the variadic form so that calls carrying only a format string still compile. One file defines its macro inside an anonymous namespace, and removing that define is harmless. A build check should confirm that no local definitions remain. A smoke test should confirm that a trace line still carries the "Akt" tag, the function name, the line number and the formatted message.